When a photo folder is renamed, output pruning has to delete that folder's whole mirror under the web output tree. A mirror can be as deep as any source tree allows, and pruning it apparently keeps a file descriptor open for every level it walks down. On a deep mirror this can exhaust the process's descriptor limit, so the prune fails and leaves orphans behind. Pruning should remove a mirror of any depth completely while holding only a small, bounded number of descriptors.

Pruning starts from a DirectoryHandle on the web root and works on directory handles from there. I think the recursion into an orphaned mirror keeps each parent handle open while it descends into the child, so the open descriptor count grows with depth. Beyond some depth, opening the next level fails with too many open files, and the prune stops partway, probably with errors. I still need to check the traversal in output_prune to confirm where handles are held.

I could raise the descriptor limit or cap how deep pruning goes, but either one only moves the point where it breaks. The better fix is to make the open-descriptor count stop depending on depth. The walk can release a directory's handle before it goes into a subdirectory, then reopen the parent by relative path once the subtree is done, or it can unwind iteratively, deepest first. Either way only a constant number of descriptors are open at once. Deletion order does not change: files go, then each directory is removed after it is empty. Every removed file and directory still has to be reported in pruned.

The test builds 200 nested levels under web/old, with an a.jpg at each level and a d subdirectory at every level but the deepest. The source folder is photos/renamed, so nothing in the mirror maps to a source and all of it is orphaned. The soft RLIMIT_NOFILE is lowered to 32 during the prune and restored afterwards. The test then expects no errors, exactly 2 × 200 pruned entries (one file and one directory per level), and nothing left below web.